A DICOM preview trusts the frame size the header claims. A tiny compressed file can claim a frame of gigabytes, and decoding it costs the program that much memory, more so with two previews at once. Such an image should be refused with a clear message before any decoding starts.

Right now dicom_preview opens the file and checks that DCM_PixelData exists. It then picks how to read the image: up to the first frame for uncompressed, RLE, JPEG and JPEG-LS, or the whole file up to kLargestWholeRead. That whole-read limit only caps the bytes on disk. A compressed frame of a few KiB can still decode to whatever rows × columns × samples × bytes the header states, so the check on file size does not bound the decoded memory.

I want a second bound, kLargestPreviewFrame, set at 256 MiB in the header next to kLargestWholeRead. I compute the frame size from Rows, Columns, SamplesPerPixel and BitsAllocated, rounding bits up to whole bytes. The product goes in a uint64_t so that large claims cannot overflow. If SamplesPerPixel or BitsAllocated is missing, the samples and the bytes a sample are both kept at a minimum of 1. A missing Rows or Columns gives 0 and passes the check; the decoder can still fail on it later. The check runs before the transfer syntax is examined, so it also covers the whole-read path. The error text reuses size_text for both the claimed size and the limit. A test should build a tiny file whose header claims a huge frame and expect this refusal, and it should also confirm that ordinary images still preview.